The hero makes no sound: shots, taking a hit, dying and landing from a jump are all silent. Also, a quick click made while the gun is still cooling down is lost. Both events should be heard, and every click should fire a shot once the gun is ready.

Today aim_and_fire fires only if a mouse button is down while fireCooldown is zero. A click pressed and released during the cooldown is therefore dropped. I want the Hero to remember that a shot is owed and fire it as soon as the cooldown allows. The owed shot must be cleared once it fires, when the hero is dead or the level is complete, and in place_hero, so a stale click never fires later. Hurt and death sounds come from take_hit, which already tells a surviving hit from a fatal one.

Landing is harder. hero_motion_step zeroes velocityY on ON_GROUND or HIT_CEILING, so afterwards the caller cannot tell how fast the hero came down. Reading h.velocityY before the call would miss the gravity applied inside the step. Instead HeroMotion keeps the vertical speed the move actually used. hero_half_step compares it against a threshold and checks that the hero was not on the ground before. This way a fall from a jump is heard and a small step down is not. The HeroMotion initialisers need the extra field, and any other callers of hero_motion_step probably need a look too.

Tests should check that one click during the cooldown fires exactly one shot when the cooldown ends, and that nothing fires after death. They should also check that a fast landing plays a sound and a slow step down does not.